When rows are measured (the variable node height option), a rebuild of the position cache can start itself again, over and over. It happens when a row far down is expanded and the view sits among its children. Collapse and expansion handlers that ask for row positions should get the positions of the new structure in this case too. The scroll range should then follow the measured heights once, with no endless rebuild.

Today, with toVariableNodeHeight set, ValidateCacheSteps calls UpdateScrollBars(true) at the end of its pass. FinishCacheValidation has not yet switched on tsUseCache at that point. Updating the scroll bars asks which row is at the top of the view. When that row is far down, the lookup finds no cache in use and probably triggers a fresh validation. That validation reaches the same scroll bar update and starts another rebuild, again and again. The fix is to move the scroll bar update out of the step loop and into FinishCacheValidation. It should run only when success is true and only after the state change that puts tsUseCache on, so that the scroll bars read a cache that is already in use. On failure the cache is not in use, so I skip the update there. The range is meant to follow the measurements, and nothing trustworthy has been measured.

The existing test, ToggleHandlersSeePositionsOfTheNewStructure, covers only fixed rows. I am turning it into a loop over measured false and true, with SCOPED_TRACE labelling each run. Each run clears the tree and sets the misc option. In the measured run, the watched row gets 4 children and is expanded, then the offset is set with SetOffsetY(0). The expectations stay the same: the handler sees tops of height * 2500 and height * 8500, and GetDisplayRect of the watched row gives height * 8500. In the measured run they also pin down that the rebuild completes and does not loop.